When a delete fails because another workstation changed or removed the same row, the clerk gets an alarming "database error" box. Such a conflict is expected once the data is shared, so it should appear as a plain hint with the engine's explanation. Genuine errors should still appear as database errors.

Right now both delete paths, deleteCurrentRow and RecordListWindow::remove, catch db::DbError and always call msg::dbError with "删除失败：" followed by the message. Once the data can sit on a shared server, the driver's rowCondition also matches on a version, so a row edited elsewhere is no longer found. That is a normal outcome, but it is shown like a fault. The DbError already knows whether the row was changed by others, through changedByOthers(). So I want one msg helper, writeFailed, that shows a hint with e.message() in that case and otherwise shows dbError with the usual report. The guarded-edit path needs the same treatment, which keeps the decision in one place instead of repeating the branch at each call site.

The existing rollback and refresh in remove still run before the message. A test should check that a conflicting delete returns false and shows the hint without the "删除失败" prefix, and that other errors still show the dbError box.